When the catch-up state is written with its not-found lines capped at a byte limit, lines that share a date come out in the reverse of the order they were recorded in. Each save can then reshuffle the file. The lines should be written oldest date first, keeping recorded order within a date. When the cap bites, the oldest lines should go first.

Text currently sorts NotFound newest first with a stable sort, then walks the list. It stops at the first line that would push head, lines and tail past maxBytes, and prepends each kept line. Prepending puts the file back into oldest-first order overall, but it also reverses every run of entries with the same Date. Stable sorting keeps recorded order within a date, and prepending then flips it. So within a date the output runs backwards from the input. A read-then-write therefore does not reproduce the order, and among same-date ties the cap trims the later-recorded entries, not the earlier ones.

I'd rather sort ascending and build all the lines in that order. Then I drop from the front while the total exceeds maxBytes. That keeps the same rule of keeping the newest lines that fit and losing the oldest, but order within a date is now preserved. If head and tail alone exceed the limit, every line is dropped, as before. A test should write several same-date entries and check the file keeps their order. It should also check that trimming at the cap removes the oldest dates first.